A sweep input written as a log range should mean the same thing however its ends are spelled. Today, ends written with an engineering letter or a unit ("log 10k 100k 3", "log 10kHz 100000 3", "log 10000 0.1M 3") may not give the same points and figures as the plain numbers. A log range with an end at or below 0 should always be refused with "line 2: a log range runs between values above 0". Separately, naming a parameter the design lacks should suggest the nearest parameters, or the nearest object when the object itself is wrong.

Study ranges are parsed by ReadStudyValue. A plain number gets its value at once. A number with an engineering letter or a unit ("20k", "30kHz") is kept as text and stays NaN until the input's unit is known. The new comment extends the same text form to numbers too small for a double ("1e-400"), which are later read the way a script reads them. The weak point is the order of work: a log range's points, and its check that both ends are above 0, are probably worked out while a lettered end is still NaN. So the points can depend on how an end was written, not on its value.

The fix is to read both ends to real values first and only then check the log condition and count the points. I don't want a separate log-range check that tries to read lettered text by its own rules, or one that treats a NaN end as acceptable. Either would let the spelling of an end decide the outcome again. Reading the ends once, the way a script's number is read, keeps "10k", "10kHz" and "10000" identical down to the last bit. The other test files show the same idea for --set and limits: 20us must equal 2e-5 exactly, and 1e-400 is refused as too small rather than read as 0.

The test uses LF_CPP_3C.Loop Bandwidth as the input and Phase Margin as the figure. The plain range "log 10000 100000 3" must give 1e4, 1e4·sqrt(10) (to within 1e-9), and 1e5. Each lettered spelling must then give the same inputs and figures whose bits match SameBits. For the refusals, the cases "log 0 100000 5", "log 0 100k 5", "log 10k -1 5" and "log 10kHz 0 5" mix lettered and plain ends with a zero or negative end. Each must produce no samples and exactly the reader's message "line 2: a log range runs between values above 0". The helper passes `why` only to ReadDesignStudy, so these refusals have to come from reading the study, not from running it.

For unknown names I need a function that returns what the design holds near a missing path. If the object is right, it lists that object's parameters whose names or captions are closest, as in "; nearest: RADIO_LINK.Req'd Range (Required Range), RADIO_LINK.Max Range (Maximum Range)". If the object itself is unknown, it says "; the design has no object RADIO (nearest: RADIO_LINK)". The study's refusal for a missing numeric parameter appends this text after the name, with a final period. I'll check that --set uses the same suffix, since the batch tests expect it there as well.

The two new cases in RefusesWhatTheDesignDoesNotHave pin both forms of the suggestion. I still need to look at how figure refusals such as "Report.Nothing" behave, so that they keep their existing wording unless a suggestion really applies.